On Windows, the program's values are not saved when the user logs off or shuts down. Saving currently covers termination signals, the XSMP session manager's save request and losing the display connection, but not the end of a Windows session. So settings made in that session are lost.

The comment at the top of the platform code lists every way the values get stored before the process goes away. It names signals passed through a pipe into the event loop, the session manager's save request and the exit handler that runs when the display connection is lost. Windows has no XSMP. Logoff and shutdown arrive as WM_QUERYENDSESSION and then WM_ENDSESSION. Once WM_ENDSESSION has been handled, Windows can end the process without ever returning to our event loop. So anything that only schedules a store for later, or relies on the window's close path, may never run. The values have to be written while the WM_ENDSESSION message is still being handled.

WM_QUERYENDSESSION can go through the same save-request path as XSMP, since Qt probably reports it as commitDataRequest. That should be checked. WM_ENDSESSION probably needs a native event filter that stores the values right away, before it returns. If the query already stored the values, storing again is harmless. The code must also skip a store once the window has closed or this object has gone. A test should confirm that a simulated WM_ENDSESSION writes the values before its handler returns.